The 人员权限 (rights) window gives no way to say whether stock may be issued beyond what is on hand. Operators who manage rights should be able to see the current oversell policy on the 用户 page and change it there. Each operator should also carry a visible, editable 超库存出库 flag.

Today the rights window header declares the list, editor, rights grid and rights model, but it has nothing for oversell. The operator form covers clientid through groupid and has no oversell field. So the window can neither show nor change whether stock may go negative. I want a small policy box under the operator list on the 用户 tab. The window holds it as a member and exposes it through an accessor, the same way editor() and rightsGrid() are exposed, so tests can reach it. A forward declaration keeps the header light. The box takes a callback that calls service().setOversellPolicy, so the window never writes to the database itself.

In the source file, the 用户 tab becomes a page with a vertical layout: the list stretches and the box sits below it. opened() reads OversellGuard::policy, defaults to Allow, prompts on error, and then shows the result. The form gains an oversellflag boolean field that takes input. A test should check that the accessor is non-null after construction, and that the policy shown matches the stored one, including the Allow fallback when the read fails.